When an entry is inflated whole, its compressed data is gathered block by block and each block is copied again into the entry's buffer. That means an extra copy of every compressed byte. The data should be read straight into the entry's buffer while the archive's SHA-1 is still computed over every byte, whichever way the entries are read.

Right now `EntryData::GatherCompressed` loops on `NextCompressed` and memcpy's each span into `compressed.bytes`. Those spans come from the input's hashing blocks, so every byte is copied a second time. I want the input to read directly into the caller's buffer and then hash it from there on the second thread. For that, `OverlappedSha1` needs a way to hash bytes it does not own. The new `AddHeld` waits, hands the caller's pointer to the worker, or hashes inline when no worker can start. `Wait` has to become public so the input can make sure the earlier held bytes are done before it reads again.

The contract is that the caller's bytes stay unchanged until `Wait` or a later call other than `Buffer`. I'm documenting this in the header. Bytes already sitting in a hashed block still get copied out, and a read past the end comes up short. A test should compare the final digest with a SHA-1 of the whole archive, for the streamed, whole, and mixed inflate limits.